The CAT thread, the FFT code and the serial link include the remote module directly and call its WebSocket frame writers and audio check themselves. The transceiver links should stop depending on the remote layer and reach it through a narrow outbound interface, so the layering stays clean.

In this CAT file, Cat() pushes each collected CAT text to the remote client with sendWebSockCatFrame, but only while works->remoteConnected is set. Find_Remote_Settings ends by asking VerifyAudioNEB whether the audio device is there. Both come from remote/remote.h and remote/audio.h. The spectrum code and the serial thread do the same with the spectrum and parameter frame writers. So the links layer compiles against the remote layer, and the dependency runs the wrong way. I will add a core/peer_outbound.h header that offers PeerSendCat, PeerSendSpectrum, PeerSendSerPar and PeerAudioPresent. The links files include only that header. The remote module fills in the table through RegisterRemoteOutbound, and main calls it before the links start.

Call sites keep their exact conditions: the remoteConnected guard on CAT sends, and the return of 0 or 3 from the audio probe. I will not forward-declare the remote functions inside the links files, because that would only hide the coupling. I still need to decide what each wrapper does when nothing is registered. A test should check that the wrappers reach the registered writers with the same arguments. It should also check that Find_Remote_Settings returns 3 when PeerAudioPresent reports no device.